The zqx command writes extraction results as JSON, but nothing turns them into something a person can look at. Users want zqx to draw one or more result files as self-contained HTML pages. With several results there should also be an index page linking to each result's page, and users should be able to ask for an index even when there is only one result.

Right now main() in the command-line entry point builds subcommands for extract, chains, info and the demo with CLI11 and dispatches on whichever one was parsed. There is no way to view results except by reading the JSON or CSV files. I am adding a "report" subcommand that follows the same pattern as the others: an options struct declared beside DemoOptions in the shared header, a reportCommand entry point, and a dispatch line after parsing. The subcommand takes RESULTS as a required positional list, an -o/--output option, and an --index flag. Unlike demo and info, it loads no plug-ins, so it does not need pluginDirs.

The meaning of --output depends on how many inputs there are. With one input it names the page, defaulting to NAME.html beside the input. With several it names the index, defaulting to index.html, and each result's page goes beside that index. I am writing this out in the help text so users are not surprised. To give the pages something richer to draw, the extraction side is also gaining a pooled, rounded bandEnergy stream in the JSON. The report code will probably read it, so I still need to check how that code copes with older result files that lack the stream.

Tests should pin down the default output paths for one input and for several, that --index forces an index for a single input, and that giving no RESULTS is rejected.